Text typed into the edit box for a message is silently lost when the player picks another message, saves, starts the game or closes without pressing the change button first. The player should instead be asked whether to apply it, keep going without it, or stop. Saving should also ask first when another program has changed the text file since we loaded or last wrote it. A file that lacks a text file's header should count as a failed load, with the defaults shown. A deletion the file system reports but does not carry out should be reported as not done.

Today the session only learns about typed text when the player presses the change button, because the form's Button1Click calls Change. Any other route away from the edit box drops what the player typed. SaveText also asks a single question: Save, or OverwriteUnread after a failed load. Nothing compares the file on disk with what the session last read or wrote, so an edit made by another tool in the meantime is overwritten without a word.

For the typed text I want a session verb, ApplyTypedFirst(slot, typed, player), backed by a new Player question, AskApplyTyped, that answers Yes, No or Cancel. Yes goes through Change, so the existing storability check and its notice still apply. A text that cannot be stored, such as the two bytes D0 9F, gets "apply" and then "told", and the caller stops. No carries on and leaves the text as it was. Cancel stops. When the storable form of the typed text already equals the slot's text, nothing is asked. The form has to remember what it last put in the edit box (shownText_). When the selection changes it has to undo the pick until the question is answered. It also calls ApplyTypedFirst before saving, running the game and closing. I keep the question in the session rather than in the form so that the scripted player can drive it in tests.

For outside changes, the session keeps the bytes it last saw on disk in onDisk_. LoadCommFile fills it through a new out-parameter, and Save sets it from the return value of SaveCommFile. Both signatures need a look. MaySave rereads the file. If the bytes differ, or the read fails, it asks OverwriteChanged. After a failed load it asks OverwriteUnread instead, so the player never gets both questions. SaveText and SaveChangesFirst both go through MaySave. BoxPlayer has to treat OverwriteChanged as a question about the file, and messages need text for it. I could have compared timestamps, but comparing bytes is simpler and avoids false alarms when a file is touched but unchanged.

For the headerless file, Load now catches a failure. On the first load it shows DefaultCommFile, so the player sees defaults instead of empty texts. A later failed load keeps what was already shown. LoadFailed stays true, so a save asks OverwriteUnread. Whether LoadCommFile actually rejects 4096 zero bytes is something I still need to check.

For deletion, RemoveEverything probably has to confirm that each file is really gone after deleteFile returns true. Otherwise a file system that reports success without deleting, as Wine's does on a read-only mount, makes the program claim it removed files that are still there. That code still needs a look.

The tests should pin down several things. Each answer to the apply question gives the right return value, the right questions asked and the right resulting text, and a typed text equal to the slot's own asks nothing. A save over a changed file asks "confirm" and then "changed on disk", Cancel leaves their bytes in place, Yes writes, and a second save after our own write asks only "confirm". A zero-filled file makes Load throw while the defaults are shown, and a cancelled save asks only "unread" and leaves the bytes untouched. A ForwardingFileSystem whose deleteFile does nothing leads to "confirm" then "told", and the file is still there. ScriptedPlayer needs labels for the new questions.